Some till trigger uploads can carry a value longer than the head-office column it fills. This happens with till numbers, unlock keys, cashier names and the paid fields of a cashed voucher. On a SQL Server head office the statement is refused on every attempt. On SQLite the text is stored anyway, so the two backends behave differently. Such a row should fail with a clear message naming the table, the column, its width and the value, and nothing should be written. A value exactly as long as its column must still be written whole.

The open-till, close-till, unlock-key and voucher-cashed handlers take text straight from trigger fields and write it to the head office. For example, StockCode or Account becomes a till number, LinkCode or DocNo becomes an unlock key, Description1 becomes a cashier name, and Text1, Text2 and Text3 become the voucher's paid type, document number and date. Nothing checks these lengths first. A SQL Server that keeps declared widths refuses the whole statement for one overlong value, so the row fails again on every attempt. SQLite stores the long text without complaint, so tests on SQLite never notice.

I could trim each value to its column, but that silently changes data. A trimmed unlock key or till number would no longer match what the till holds. I could also let the server's error pass through, but then the result depends on the backend, and SQLite would accept what a branch server refuses. So I'll add a shared upload helper, FitsColumns. It looks up each column's width in the schema catalogue through schema::ColumnWidth and fails before any read or write. It sets LastError to "Too long for {table}.{column} (at most {width} characters): [{value}]" for the first value that does not fit. A width of zero or less means no limit, so columns without a declared width pass.

Each handler calls the helper at the point its values are complete. Open till checks POSTillMaster for TillNo, Name and UnlockKey. It then checks POSTillAudit for TillNo, UnlockKey and the Details text it builds as "Cashier : " plus the name, because that composed string is what is actually written. Close till checks the audit TillNo after CashUpAndFloat. Unlock key checks TillNo and UnlockKey once its record is resolved. The voucher handler checks PaidDate, PaidTillNo, PaidTxTp and PaidDocNo in that order, before reading whether the voucher is held. The order matters: the first value that does not fit is the one named. In the statement-audit test I also want a check that no statement writes or compares text longer than its column. It will read declared widths from the SQLite tables, so any handler I miss shows up there.

The boundary matters. The comparison is strictly greater than the width, so a value exactly as long as its column is written. A test has to prove that, not just the failures.

The new test in the uploads suite walks a table of cases. For opening, it covers a six-character till number, a 21-character key and a 31-character name. For closing, it covers a six-character till number. For the unlock-key type, it covers an overlong till number and an overlong key. For the voucher, the paid till number, type and document number are each too long on their own. One further voucher case has every field too long at once, which shows that PaidDate, the first in order, is the one named. Every case must end with status "2" and the exact message. A snapshot of the head office taken before and after must be unchanged.

Then the fitting cases run. An opening with till "T1" and a key of exactly 20 characters is uploaded, along with a voucher payment whose values all sit exactly at their widths. The PaidDocNo there is the first 15 characters of a 16-character string. Both cases must end "9". Reading back must show the full 20-character key, and the voucher row as 2025/07/06, 12345, POSCSH and C12345678901234. That proves nothing is trimmed on the way in.